When the data folder changes under a running game, the saves handle it in the wrong order and describe it poorly. A save remakes a removed folder or store before it checks the folder's lock. So a copy whose folder was taken by another running copy can still create things there. If something else now sits where the folder was, it should be left alone and nothing saved. If another copy used the folder and has ended, this copy should take the folder back and store its whole game in the store that copy left, not in the removed one it still has open. Each case should be logged once, saying what actually happened.

Today every save first makes a removed folder or store again, because the records in memory hold the whole game. Only after that does it call confirmFolder, which goes through platform::InstanceLock::confirm. The order is wrong. When another copy has replaced the lock file and holds it, this copy may already have created directories or a store in a folder it no longer owns. So I move the lock check ahead of any remaking. Once the lock is confirmed, or taken back from a copy that has ended, I recreate what is missing. Anything sitting in the folder's place is left untouched, and nothing is saved while it stays.

Taking the lock back raises a subtler case. The ended copy left its own store file, and db_ is still open on the old file that was removed. I have to notice that the path now names a different file. I plan to record the device and inode of the file db_ was opened for writing on, as a pair of dev_t and ino_t, which needs sys/types.h and utility. Then storeReplaced() can compare that pair with what the path holds now. When it differs, reopenLater() drops the handle so the next write opens the file that is there. For the log, the message about the remade folder or the taken-back folder should only appear once the whole game has actually been written. So I hold it in remadeLine_ until a write succeeds.

The test should run four cases over three saves each: a removed folder, the folder replaced by a file, the folder taken by a copy that is still running, and the folder used by a copy that has since ended. Each case's line must be logged exactly once and only after its event. In the last case the store must end up holding this copy's game in the other copy's file.